Assembling a file from a patch writes its temporary copy as "<destination>.tmp" inside the staging tree. That name can be the real path of another file in the same release, so one file can clobber another. The temporary should sit where no release file can land. The result should also carry the installed mode. The reference the patch reads must not change if the installed file is altered during the build, and the stored patch must be read only from a regular file.

Today assemble_file_from_patch maps the reference, checks it against the patch's `from`, checks the stored patch's size and hash, and decodes into a mapped "<destination>.tmp". It then hashes and renames. Because the temporary name is derived inside the staging tree, a release holding both "d/f" and "d/f.tmp" collides. The chunk path already moves its temporaries into partial_dir(staging_tree) via partial_file. So I take the temporary path as a `temp` parameter rather than have this function invent one. That keeps one naming scheme in the caller, and the caller already knows the file's index. Appending a different suffix would only shrink the collision, not remove it.

While I'm here, I'll map a private, unnamed copy of the reference made in temp's folder, so edits to the installed file can't change what we decode against. I'll also refuse a patch file that is a link or pipe, and apply set_installed_mode before the rename. Callers need updating to pass partial_file paths. Tests should cover the "d/f" plus "d/f.tmp" case, temp removal on failure, the installed mode, and rejection of a symlinked patch.